When the serial adapter fails to open, the program can only say that it failed. Most likely the technician then cannot tell whether the adapter is unplugged, whether their account lacks rights to the device file, or whether another program is already holding the port. Each of those needs a different fix. The failed opening should carry its cause in terms the technician can act on, and the port should be able to hold the line in a break, which the initialisation work on the cable needs.

Today QtSerialPort::Open looks up the device for the port number, sets the name, clears the error and returns whatever port_.open(ReadWrite) returns. The QSerialPort error is dropped. The interface now has a LastOpenError and a DeviceName, so I keep an openError_ member. I set it to Missing before the empty-device early return, because an unmapped port number means there is no device. After the open I set it to None on success, or to a classification of port_.error() on failure.

The awkward case is PermissionError. Qt reports a device that another program holds exclusively as a permission error too, so passing Qt's verdict through would send the technician to fix group membership when the real cause is a competing program. On Unix I ask the file system instead. If access(F_OK) fails, the device vanished, so the cause is Missing. If access(R_OK|W_OK) fails with EACCES, it really is Permission. Anything else means the file would let us in, so someone holds it, which is Busy. On Windows there is no such check, so PermissionError means Busy. DeviceNotFoundError maps to Missing, OpenError maps to Busy, NoError maps to None, and the rest map to Other. I make the classifier a free function so a test can drive it with a path and an error code without opening a port.

SetBreak returns false when the port is closed, wraps setBreakEnabled, and clears the error on failure so the stale error does not leak into the next classification. The TapPort wrapper has to forward DeviceName, LastOpenError and SetBreak, or the information would be lost behind it. Tests should cover a nonexistent path giving Missing, an unreadable file giving Permission, a readable one giving Busy, and each of the other enum branches.